When the serial adapter is unplugged during a file transfer, the batch reports only "failed to transfer" with the file's name. That blames the file. The user should instead get the same disconnection message that names the serial port, as other features now show.

In TransferBatch::Run, when a file fails, the code marks the outcome Failed, clears SingleResult and Succeeded, and shows TransferText::FailedToTransfer(*name). It does not check why the transfer failed. So if the line went dead, the user reads a message that blames the file and has no hint that the cable was pulled. The DIO session, the ghost worker and the shell exchange are being taught to check Port.IsDisconnected() and to say ShellText::Disconnected with the port name. The transfer batch should do the same, so one unplug gives one consistent message everywhere.

The smallest fix is to pick the text at the point of failure. If Port.IsDisconnected(), I show ShellText::Disconnected(QString::fromStdString(Port.PortName())). Otherwise I keep FailedToTransfer. The failure bookkeeping and the early return stay exactly as they are, so later files are still not tried. I need to include deviceshell.h and talocomport.h. A test should hang up the simulator partway through a batch and check that the one error is the disconnection message. An ordinary failure should still name the file.